Calls on a client circuit can end with the wrong outcome when its connection fails or is replaced. A caller whose request belonged to the previous connection may return with no exception and no reply, or get an INTERNAL error. A reply already parked for a waiting caller can be thrown away. Failures are reported as COMPLETED_NO even though the request was already written. A task being stopped while it waits for a reply that another thread reads does not end. Each caller should get its own reply, or the failure that ended its connection marked COMPLETED_MAYBE, and stopped tasks should end promptly.

Today a waiter in `receive_reply_or_locate_reply` checks `id < first_valid_id_` before it looks at the mailbox. It then calls `leave(id, false, ...)`, and with no `failure_` stored that clears the environment, so the caller returns as if the call succeeded but has no reply. When the circuit is not Active, `leave` passes `failed` as true, and `raise_stored` invents INTERNAL #547 if nothing is stored. On top of that, the first `send` after a reconnect spins with `wq_Thread::yield()` until `reader_waiters_` and `mailbox_waiters_` reach zero and then deletes `failure_`. So whether a late waiter sees the old failure depends on timing, and the sender stalls while it waits.

The root cause is that there is only one failure slot, shared by the old and the new connection. I'll keep a second slot, `old_failure_`. When `flush_replies` advances `first_valid_id_`, it moves the current failure aside, under the reply lock, and the new connection starts with none. If nothing was stored, a COMM_FAILURE minor 3 "connection closed before the reply came" takes its place. `raise_stored(env, stale)` then always raises something: a copy of the failure for the caller's connection, or that same COMM_FAILURE as a last resort. It forces `COMPLETED_MAYBE`, because everyone who waits there has already written a request. The yield loop in `send` goes away and only the `reset_pending_` reset stays. I prefer this to tracking a failure per request id, which would need allocations on every call. The destructor must delete `old_failure_`.

Mailbox handling has to change with this. `empty_mailbox` runs on reader failure, on `send_failed`, on `connect`, on peer-band failure and on flush, and a reply already parked for a live waiter is lost each time. A new `drop_unclaimed_mailbox` keeps the parked reply when `is_waiting(mailbox_id_)` holds. The waiter loop must also check the mailbox first and only then treat the request as stale or failed. In `send_failed` I unregister the id before dropping the mailbox, so the failing caller's own parked reply is not kept. The reader-error path also sets `COMPLETED_MAYBE` on the exception it raises. The stop cut and the peer-band failure switch from COMPLETED_NO to COMPLETED_MAYBE.

Then there are stops. A thread waiting on `reader_cond_` holds cancellation off, so a stop cannot reach it. I'll wait with `wait_unless(tenv, &YW_P_endAsked)` and keep a spin-guarded list of waiting task threads, one entry per wait on the waiter's stack, added only when `yw_t_endMark` is set. A hook, `wake_ended`, is installed once in `yw_g_endWakeHook` and broadcasts the condition for the thread being ended. Once woken, the thread unregisters its id and, if no reader is active, wakes another waiter to become the reader. It then raises COMM_FAILURE minor 3 "call ended by a stop" and calls `wq_stop_point()`. Any late reply for its id is dropped as stray. I'll also add a static `_reply_waits` counter for diagnostics.

The header comments for `raise_stored` and `leave` need rewriting, and `leave` loses its `failed` parameter. It decides staleness itself from `id < first_valid_id_`. All three call sites must be updated.

Tests should pin down four things. A call left over from a replaced connection gets an exception, never a silent empty success. A parked reply reaches its waiter even after the connection fails. Calls running alongside a stopped reader see only COMM_FAILURE minor 3, marked COMPLETED_MAYBE when they were waiting. A task blocked waiting for another thread's read ends when it is stopped, leaving no lock held.